When a long rich-text table is split into bands across pages and exported to PDF, text lines that lie outside a band's area, and are cut off visually, still end up in the PDF's text layer. Searching or copying text from the PDF then returns rows from neighbouring bands, often twice. Each band should put into the output only the text lines that actually lie within it. Cell backgrounds and borders should keep showing as before, including those of nested tables. Only that table's band should be drawn, not every table in the document.

Today drawBand hands the whole document to the layout's draw with a paint context whose clip is the band, shrunk by epsilon at the top and bottom, and it also sets the painter's clip to the band. That looks right on screen, but Qt's layout does not honour the clip per line. For a paragraph it starts from the last line above the clip and draws on from there. Lines above or below the band are therefore still issued to the painter, and only the painter's clip hides them. On a PDF device, clipped text still lands in the text layer. Each band's PDF then carries invisible copies of lines that belong to other bands.

Tweaking the context clip cannot fix this, because the line selection happens inside the layout. So I want to stop letting the layout draw the table. I will draw it myself: first the cell backgrounds and borders, clipped to the band, then the text line by line. I walk the blocks from the table's first position to its last position and call QTextLine::draw only for lines that fit inside the band. The block origin comes from blockBoundingRect. A line counts if its top plus a tolerance is at or below the band's top and its bottom minus that tolerance is at or above the band's bottom. The layout places lines to a 64th of a pixel, so a tolerance of 0.5 lets a line that only touches an edge belong to the band next to it, and no line is drawn twice. I set the pen to black first, because the old palette gave black to text whose format names no colour.

The decorations need cell geometry. For each row top I take the smallest cellTop among the cells anchored in that row. The table bottom is the largest cellBottom. Rows with no anchored cell, for example rows fully covered by row spans, take the next row's top, which I fill in by a pass from the bottom up. A cell's left edge is its first block's left, less the block's left margin, the cell's left padding and its left border. Column edges then follow from columnWidthConstraints' raw values. That probably relies on scaleTables and the caller having set fixed widths, and I still need to check that. Spans are capped at the table's row and column counts. Borders with style None or zero size are skipped, and a border without a brush is drawn in black. Nested tables get their decorations by recursing over childFrames. Their text is covered already, since their blocks lie within the outer table's positions.

An empty table, with zero rows or columns, draws no decorations. The line loop is harmless there.

Because the function now draws one table, its signature gains the QTextTable. The header comment has to describe the new behaviour. The caller that groups consecutive lines of the same table passes FLines[i].table along.

Tests should export a multi-band table to PDF and check that each page's extracted text holds only the rows inside its band, with no row missing and none repeated. A line lying exactly on a band boundary should appear in exactly one band. A render should still show cell backgrounds and borders in the right places, including for spanning cells and for a nested table.